The with-and-without-checks scan benchmark only reports the parse cost of the file checks, folded into whole-parse timings. It should also report what the checks cost on their own, over bytes already in memory. That means the cost every load pays, plus the extra cost when a short load re-walks the body to find its message.

Right now BM_ParseScanWithoutChecksVsWithChecks times full parses with and without checks and reports ratios such as with_vs_without_total and with_vs_without_cpu_total. That tells me the relative overhead but not the absolute cost of the checks. It also cannot separate the quick check from the thorough one that walks the whole body. I want both as plain millisecond counters, so someone can tell whether the thorough path, used only to find a message after a load comes up short, is affordable.

After the ratio counters, I read the scan file into a string with ifstream, sized by std::filesystem::file_size. Then I call studio::checkMeshFile on it with ".ply", once with thorough false and once with true, timing each with Clock::now() and the existing seconds helper. The results go into checks_ms and checks_walking_body_ms. Reading into memory first keeps file I/O out of the numbers. A non-empty problem string means the fixture scan was refused, which would make the timings meaningless, so I call SkipWithError. This needs the mesh_file_check.h include, and probably <fstream> and <filesystem> if they are not already pulled in.